A second start of Quillmere for a prefix that already has one running exits 0 and always says it is "showing its window", even when the first runs without a display and has no window. Under a service manager, a service started beside a desktop Quillmere should neither count as failed nor be restarted. The second start should say what the first one is really doing. It should also end with its own exit status, distinct from a normal run, which the user unit treats as a clean end.

Today runProgram checks whether the claim comes back Running and then asks the first instance to show itself. On success it writes "already running for <prefix>; showing its window" and returns 0. A first instance started without a display has no window to show, so that line is wrong. A 0 exit also gives a service manager no way to tell "did nothing because another runs" from a real run. I want a dedicated exit status, 5, listed in the help text. The second start should pick its line from what the first answers: shown, no window (pointing the user to 'quillmere --status'), or no answer. A warning fits only when nobody is watching as a service manager. Under a manager it should send READY and a STATUS of "not started: …" before ending, so the unit does not fail. The unit needs SuccessExitStatus=5 and RestartPreventExitStatus=5.

In these two-start tests the first runs headless. The expected line becomes the "without a window" variant and the expected exit code becomes 5, and that holds for the later start after a takeover too. The service test should pin down the STATUS text, READY, the exit status and the unit settings.